The solid-colour test codec has no save-time setting of its own and none of the window and desktop metadata that the real codecs are getting. It should have a level setting, 0 to 9 with a default of 5, on its own options page. It should also have a rank in the window and a MIME type, so it goes through the same codec-declared path as WebP, JPEG XL, HEIC and AVIF.

Right now the solid codec declares only a text field, SolidNote, in TSolidFields. Its ParamFields list holds just that one entry. It sets no OptionsControls, WindowRank or MimeTypes, so under the new TIECodec fields it would get no options page, would not appear in the file list, save dialog or batch window, and would add nothing to the desktop entry. Because it is a small, self-contained codec, it is a good place to exercise the registry path that gives a codec declaring OptionsControls the next free page bit.

I add an int32_t SolidLevel, defaulting to 5, and register it with IntegerField over 0..9. An options control must be bound to one of the ParamFields, so I bind OptionsNumber to "SolidLevel" with the same bounds and default, under pfQuality and labelled "&Level:". The range and default have to agree in both places, or the page and `--set` will disagree.

I set WindowRank to 500, which puts it after the real formats, and give it the MIME type "image/x-solid-colour". I leave ShortName and SaveFilterCaption empty, so both fall back to Description. WriterTakesOnly24Or1 is unchanged.

A test should pin down several things: the codec receives a page bit at registration, a SolidLevel of 5 round-trips through the params, values outside 0..9 are refused, and the codec appears in rank order after the higher-ranked formats.